A folder scan lists files and subfolders in whatever order the file system returns them, so a ripped album can come out as Track05, Track01, Track04. It should list names in natural order, the way file managers do. Also, a scan that finds nothing should report zero files rather than leave the old status.

The scanner is gaining two behaviours. It will sort each folder's names in natural order, so Track2 comes before Track10. It will also report its own result when it finds nothing, instead of restoring whatever the status line showed before. Because of the second, TFolderScan no longer needs a callback that reads the current status, so its constructor loses that argument. In this harness, the scan is built with a setter lambda, a lambda returning Status.text(), and the WindowEventPump wrapper that records the longest gap. I am dropping the getter and keeping the setter and the pump as they are.

ListFiles walks folders with opendir in file system order. Its comment says it returns files "in its order", meaning the scan's order, and that stops being true. I could sort here as well, but I only update the comment. It now says the scan takes each folder's names in natural order while this walk takes them as the file system gives them. I still need to check whether anything in the harness compares row order against this list, rather than just the set or the count. If it does, that comparison would break.